When a main table loads its rows in packets in the background, nothing tells the rest of the application that loading has finished. Other code, and tests, can only poll whether loading is still running. We want a single notification once all the rows are in.

KeepLoadingTimerTimer fetches the next packet of rows on each tick. It calls stopLoading in two places. The first is at the start, when there is no active client query, m_packetRecords is negative, or no more rows remain. The second is after fetching, when nothing was added or no more rows remain. Either way it just stops quietly. I'll emit loadingFinished right after stopLoading at both of those exits. I won't emit it on the exception path, since that path returns without stopping and is not a finished load. The signal itself probably has to be declared on the TPanel base. isLoading in the header becomes an override, so the base apparently gains a virtual isLoading too.

I'm not putting the emit inside stopLoading itself, because it may be called from other places, such as when a query reopens. That would fire a spurious "finished". The test should drive the timer until isLoading is false. It should then check that the record count reaches the full total and that a QSignalSpy sees loadingFinished exactly once, for both negative and positive packet sizes. That pins down that the two exits never both fire in one load.